Today, when a backup's manifest cannot be read, the app cannot say so. A plain backup with a scrambled or truncated Manifest.db or Manifest.plist should still appear in the scan list, named from its Info.plist and flagged as damaged. When a password check fails because the backup itself is unreadable, users should be told the backup is damaged rather than that the password is wrong.

The C API wrappers in this file expose backup info fields through readInto lambdas: encrypted, date and so on. For the decryptor they expose progress and isCorrect. A failed check reaches callers only as progress -1. The UI worker therefore reports every failure as CheckFailed, which reads to the user as a wrong password. The core side is growing a damaged field on devdata_backup_info and a foundDamage() flag on BackupDecryptor. This layer needs one getter for each.

The info getter follows the existing readInto pattern. For the decryptor, the damaged flag only means something after a failure, so the getter returns false unless checkProgress() equals ravel::BackupDecryptor::kFailed. That matches how isCorrect is only valid once the check is done, and it keeps a caller from reading a stale false mid-check. The header comments, the scanner UI and the worker's PollFailed branch also need updating. Tests should spoil Manifest.db or Manifest.plist by scrambling it or cutting it short. They should then check that the backup is still listed with its Info.plist name and UDID and marked damaged, and that a sound backup is not.